The CD-ROM layer keeps its drive list and its read function in process-wide state. Tests switch drives with setters and must restore everything in TearDown, and a forgotten reset leaks into the next test. Two configurations also can't coexist, and code that measures a drive can't say which set of drives it means. I want the drive set, meaning its paths plus an optional replacement read, to be a value the caller holds and passes to every query, read and measurement. The lettering rules from D: stay as they are, and so does the cap at Z.

Today the optical layer keeps an `EtatLecteurs` singleton. It holds an optional list of paths, filled lazily from `LecteursOptiques()` on first use or set by `DefinirLecteursCD`, and an optional `LectureCD` hook set by `DefinirLectureCD`. When no hook is installed, reads go through `LectureReelle`. Every public call reads that hidden state: `PresenceLecteurCD`, `CompterLecteursCD`, `PremierLecteurCD`, `LettresLecteursCD`, `CheminLecteurCD`, `LireSecteursCD`, `DiagnostiquerLecteurCD`, `AttendreCD`, `TailleCD` and the four `Mesurer…CD` functions. The tests pay for this. The fixture's TearDown has to clear the read hook and the roots and then call `UtiliserLecteursDeLaMachine`. Each PositionsCD test installs a recorder and must remember to uninstall it right after the measurement, before its assertions.

The root cause is implicit global configuration. I'll make the drive set a value, a table built from a path vector and an optional read function, and have every function take it by const reference as its first argument. An alternative the code hints at is a scoped guard that saves and restores the global state. That still keeps one shared mutable configuration and still hides which drives a measurement uses, so I'm not taking it. Passing the table explicitly also lets `PreparationCD` hold a reference to the same table it warms up with.

The constructor keeps the existing cap. Paths beyond what fits from D: to Z get truncated, so I'll name that count as a constant instead of repeating the expression. The machine's drives need a named constructor taking `Racines` with `.sys` and `.dev`, replacing `DefinirRacines` plus `UtiliserLecteursDeLaMachine`, so the sysfs/dev roots also stop being global for this path. The real read has to stay callable on its own, as `LireSecteursCDReels(path, …)`, so a custom read can wrap it and still hit the image. An empty table keeps today's answers. No presence, zero count, and `'Z'+1` as the first letter; reads fail, and the diagnosis says there is no D: drive.

Every caller has to change. That covers the CD measurement file and the tests, and whatever in the wider program currently relies on the lazy machine listing. That probably means the benchmark front end, which now has to build the table once and pass it down, and I'll have to look for it. The disk layer goes through the same conversion to a `TableDisques` in parallel, and the shared test helpers move to `tests/support`, so the includes change.

The `MesureCD` function-pointer type gains the table parameter. `Enregistreur` gets a `Table()` helper that returns a pathless table whose reads all go to the recorder. That works because a custom read must be called for any letter even when no path exists for it, so I need to check that `LireSecteursCD` routes to the custom read before it looks up the path.

For tests, I want to pin down that 30 paths give exactly 23 letters, that the last one is Z holding path 22, and that `[` maps to nothing. I also want a wrapped real read to observe every call with its arguments: AttendreCD's probe at sector 100 for 10 sectors, then the caller's read with letter D, while the data still matches the marked sector. The existing lettering, size, wait and loop-device tests carry over with a local table and no TearDown.